The periodic refresh on the USB-I2C link reads registers straight into the shared register image on the link's own thread, while a board window's widgets read and write that same image on the GUI thread. Two threads touch the image at once. A value the user writes while a pass is in flight can also be overwritten by that pass's older read. The refresh should leave user writes made during a pass intact. A board window should also be able to have the refreshed values land in the image on its own thread.

Today RefreshPass copies the block under refreshMutex_, takes a pointer from GetRegisterImage and calls ReadRegisters directly into it, 32 bytes at a time. For pages 254 and up it instead memcpys the pseudo-page SPI results into the image. Then it fires the refresh callback. So the link thread writes the image while the GUI may be writing a widget's byte and calling WriteRegisters. If that write happens after the pass read the register, the stale read clobbers it. GetPage and GetBook also read the page and book caches without instanceLock_, though transfers on the refresh thread change them. I lock those and make instanceLock_ mutable so the const getters can take it.

I'll have the pass read into a local buffer with per-byte "read" flags and stash it as the pending pass under refreshMutex_. Any WriteRegisters to the block after the pass starts marks bytes as written, so applying the pass skips them. By default the link applies the pass itself before the callback, which keeps current behaviour for simple users. With a hand-over mode on, the owner applies the pass on its own thread. TDiagramForm does this in RegisterDataMessage while the link thread waits in its synchronous report. I chose this over adding a lock around the whole image, because every widget pokes the image directly, and I'd rather make the GUI thread its sole writer. Applying twice must be a no-op, and only bytes actually read should be copied. Pseudo-page blocks may need a minimum span.

Tests need to pin two things. The plain refresh still lands the board's value in the image, read only after StopRefresh. With the hand-over on, the image stays untouched until the owner applies the pass, a byte written mid-pass keeps the owner's value, neighbouring bytes get the read values, and a second apply returns false.